The main window is still a bare frame: three panes in two splitters and a status bar. It has no folder or PDF build toolbars, no address bar or Go button, no main menu, no view or sort choices, no pane layout modes, no tools entries and no tray icon. Users cannot drive the application from its main window. The full main window is wanted: bars, menus and every command sent to the pane that does the work. Each command needs a stable numeric id that the window, the other panes and the tests can all refer to.

The shared ids header already has a section for the main window, but it holds only a comment saying later additions go there. The frame today builds a panel, two wxSplitterWindows and a status bar, and nothing refers to commands by id. The new frame has a rebar with toolbars, the address bar, a menu table, the tray icon and the pane layout modes. Every one of those needs an id before the menu table or the event bindings can be written.

I am putting them in their own nested namespace, frame, inside ids, and not as more top-level constants. Some of the numbers repeat values used elsewhere in this header. kReLayoutRows is 1214, and so is kSearchFind just above. Those belong to different windows, so the shared number does no harm. Names like kRefresh, kRemove or kHelp, though, would clash with or be confused with other dialogs' ids at top level. Scoping them lets callers write f::kRefresh after a namespace alias, which the menu file and the tests already do.

I group them the way the window is built: bars and splitter codes, the folder toolbar, the right list's Search PDF dialog, the build toolbar and Go button, the main menu, the view modes, the Build drop-down, pane layout, shell integration, the tools pages, and the tray. The outer and main splitter codes, 1528 and 1530, matter on their own, because the frame looks its splitters up by code and keeps their layout in the profile.

The sort commands are the awkward case. Their ids do not rise with column order: 32814 comes before 32813, and the last four jump to 32915 and beyond. So "base plus column" would be wrong. I am using an eleven-entry array in column order, kSortBy, so the list control can map a column index to its command and back. The Sort by menu still spells those numbers out literally. I need to keep the two in step, and probably switch the menu to the array later.

The Go button's drives are a run of ids starting at kGoDriveBase. kGoDriveCount caps that run at 128 so it cannot run into the next block of ids. I still need to check that kGoDriveBase is defined where the comment expects it and that the 128 ids after it are free. The tray ids, 22883 to 22887, run in sequence, so the tray menu can be bound as one range.

Tests should pin the parts other code depends on by number. GetSplitter(1528) must return the outer splitter and GetSplitter(1530) the main one. The rebar should report four bands. Choosing each sort entry should check the matching column, which shows that kSortBy and the menu agree. The layout commands, such as kBrowserOnly, kBuildListOnly, kShowBothPanes and kFullMode, should each leave the splitters in the expected split state.